The modules window only learns about inlet procedures, and each setup wires those up by hand. The calibration report window is also bound up inside that inlet wiring. Every procedure in the catalogue should be offered to the window, not only the inlet ones. Reports should go through one shared report window that both the program and the tests hand in.

The modules-window tests for the split/splitless inlet and the gas sampling valve must keep passing with this wiring. One checks that calibrating ends with the report window. The other checks that the gas sampling valve gets no heater offset.

Today the program and these modules-window tests both call AddInletProcedures from the inlet procedure commands header. It takes the session, a getter for the instrument, the ports and the gas workbook. Registration goes family by family, and how a report reaches the operator is decided inside that inlet code. I want a single call, AddCatalogueProcedures, that walks ProcedureCatalogue() and registers each entry's run. The caller passes in a ReportSink, so the report destination becomes a parameter rather than being baked in. ReportWindowSink wraps frmReport and sets the "not written" status text on failure. A bench can use it, and later could use a fake sink. Each run still returns early when the getter gives no instrument.

In this test file I swap the include for report_window_sink.h. I build a ReportWindowSink on b.session and pass it with the bench ports and book. The sink has to outlive the ModulesAvailable under test, so I declare it before the window. The assertions stay as they are. One checks that Calibrate on an SSL inlet ends with the report window. The other checks that a GSV offers no heater offset. Together they pin down that catalogue registration keeps both behaviours that the per-family registration gave.